Two fuzz harnesses, the server-from-map-file one and the generated-world one, each carry the same block of code that checks a snapshot reports every unit exactly once. The copies can drift apart. I want that check to live in one shared place, used by both harnesses, and behave the same as it does now.

Right now run_server compares snapshot_count_byte(message.bytes) against file.server_units. It then decodes each record at snapshot_records_offset plus unit_record_size times the index with decode_unit_record, and collects the ids in a std::set<int16_t> so it can require that there are as many distinct ids as units. The world harness does the same thing with options.units. The only part that differs between the two is the per-unit requirement: finite x and y in one, staying inside the map's width and height in the other. So I'll pull the count check, decoding and distinct-id check into a shared helper in a snapshot-checks header. It takes the message and the expected count and returns the decoded records. Each harness then loops over those records and applies its own check.

I'm returning records rather than taking a callback because it keeps each call site to a plain range-for. Both harnesses should stop including <set> once the set lives in the helper. The failure messages "every unit reported" and "distinct ids" should move into the helper unchanged, so existing fuzz findings stay recognizable.

Ordering is the edge case to watch. The count byte has to be checked before any record is decoded, because a short or wrong count must not let the decoding loop read past what the message reports. The helper should check it first, the same order the code uses today. A test should confirm that a duplicated id and a wrong count byte each still fail with their old message.